Tooltip text is drawn smoothed. Its edges blend into the background, so the tip holds many in-between shades instead of the two classic ones: the info background and the info-text colour. The tooltip tests only check that some "dark enough" or "red enough" pixels exist, so they accept this blur. I want tooltip text, and rich edit text, to come out crisp, using only the configured colours, the way classic Windows draws it. Tests should then fail on any stray blended shade.

Today TheClassicFrameSurroundsTheText walks every pixel of the tip. It counts a pixel as ink if all three channels are below 128. It flags dark pixels that lie inside the frame but outside the padded text area, which starts at 4,3 and ends 4,3 short of the far edges. It then wants more than 20 of them. ColoursCanBeChanged counts pixels whose red channel is above 128, and its comment openly expects text "blended towards yellow". Both tests pass with antialiased text, so they cannot tell crisp rendering from smoothed rendering.

I am tightening them to exact colours. Inside the one-pixel frame, which the test already checks separately, every pixel must be either GetSysColor(COLOR_INFOBK) or exactly GetSysColor(COLOR_INFOTEXT). Every non-background pixel must also sit inside the text area, and there must still be more than 20 of them. I move the loop bounds to 1 and size-2 so the frame itself does not count as ink. In the yellow test I count only pixels equal to RGB(255, 255, 0), and still require more than 10. A threshold would quietly accept halftones, and exact equality cannot.

The rich edit pixel test gets the same rule. The counts of pure red, pure blue, window-text and window-background pixels must add up to 400 * 30, presumably the whole area it samples, so no other colour may appear. For these tests to pass, the text drawing probably has to stop using smoothed output for tooltips and rich edit. I still need to look at where that happens.